The process and environment calls in the OS layer are moving from an error code where zero means success to an optional failure, and waiting on a handle now reports a failed wait apart from the wait's outcome. The updater worker must keep its behaviour: refuse to go on unless the service has provably ended, and surface environment-read errors.

Today AwaitParentEnd opens the parent process for Synchronize access and, when the open fails, returns the empty handle. Otherwise it requires WaitForSingleObject to return WaitObject0, so a failed wait falls through to "Updater service has not stopped". PrepareInstallerEnvironment tests a non-zero ErrorCode from GetEnvironmentStrings and passes it to RaiseLastError. With the new interface, success is an empty failure, and the wait's result comes back through an out parameter. So a true return from OpenProcess is the failure case, and the early return stays. The failure is dereferenced before it goes to RaiseLastError.

The wait needs care. If the call fails, the out value may never be written. I start it at WaitTimeout and require both no failure and WaitObject0, so a failed wait still counts as "not stopped" and never passes by accident. The installer wait elsewhere follows the same pattern. A test should pin that an injected wait failure still raises the "not stopped" error. Another should check that an environment read failure raises with its code.